Every benchmark sets up and tears down its own throwaway database by hand, in nearly identical code. When a benchmark fails to prepare its data and returns early, that teardown never runs, so a leftover SQLite file or Postgres schema stays behind. Benchmarks should get a scratch database on SQLite or Postgres that is always cleaned up when the run ends, however it ends, without each one repeating the setup.

In each bench file, runBackend builds a URL by hand before anything else. For SQLite it puts a per-benchmark file named from the process id in the temp directory and deletes any stale copy. For Postgres it reads SLOWNIK_TEST_PG_URL and appends a schema= parameter, using "?" or "&" depending on whether the URL already has a query. It then calls sql::setDatabaseUrl and sql::threadDatabase. Only at the very end does it drop the schema with CASCADE, call sql::closeThreadDatabase, and remove the file with its -wal and -shm companions. The "nie można przygotować bazy" path returns before that, so it leaks the database, and in the view bench that return leaves the whole loop over table sizes.

I will move this into a bench::ScratchDatabase whose constructor takes whether Postgres is wanted and a schema prefix, and whose destructor does the teardown. An RAII object covers every exit, which an extra cleanup call on each return would not. The view bench also needs the SQLite path and schema name for its raw connections, so the class exposes isPostgres(), sqlitePath() and schema(). That bench still reads the Postgres URL itself for RawPostgres. Its schema used to be "bench_<pid>_<rows>"; I now pass "bench_<rows>" as the prefix and expect the helper to add the process id.

Destruction order needs care. In the view bench, raw.reset() and bench::freeProcesses() already run inside the loop body before scratch goes out of scope. In the rate bench, svc::setRateSources({}) still runs before it. A check should confirm that no schema or temp file remains after both a normal run and a failed setup.